A reader that wants the routes and node levels currently has to ask for them piece by piece, and the store hands back copies. Readers that poll often, such as the control loop's convergence work, need one cheap read of both, plus a way to tell whether either has changed since their last read. That way they rebuild only when needed.

The store's public interface offers per-node lookups such as node_levels(uuid), sender_address and the all_* accessors, and these return values by copy. A reader on the control loop that wants the whole picture of what nodes are told to play would have to copy every route and every level on each pass. It also has no way to know whether anything changed. I want a single accessor, node_settings(), that returns the routes and the levels map as shared_ptr-to-const. Each section gets its own uint64_t stamp, so a reader can keep whatever it derived and compare stamps before rebuilding. Shared immutable snapshots avoid copying and let the store swap in a new section without disturbing readers that still hold the old one. That is why I'm choosing this over a callback or a version counter alone. I need <memory> for this.

Routes and levels get separate stamps because they change independently. A level tweak should not force a route rebuild. This probably requires the store to replace each section's pointer and bump its stamp on every mutation of that section, so the write paths still need a look. Tests should pin down three things. First, equal stamps mean the same section. Second, a routes-only edit leaves levels_stamp unchanged. Third, a snapshot held by a reader stays unchanged after later writes.